Importing only accepts MIDI files today. Anything else, including MusicXML from notation programs and the compressed .mxl archives they often save, is refused with "这不是MIDI文件". Users who have tunes in those programs cannot bring them in. They should be able to import a MusicXML document or a compressed MusicXML archive and get the likely melody as a score, just as they do with MIDI. A score exported as MusicXML should also import back to the same text. Broken, unsupported or oversized files should be refused with a clear Chinese message, and the current score should be left alone.

Today readTuneFile looks for the "MThd" header and hands those files to readMidi. Everything else gets a refusal. The rest of the import path works on a TuneOrError that holds a Tune with parts, keys, meters and tempos. scoreOfTune and likelyMelody turn that into score text. The tests already check that scores survive a trip out to MIDI and back in. They also summarise and lint our MusicXML export, so we write MusicXML but cannot read it.

I want a MusicXML reader that produces the same Tune as readMidi, so nothing after it has to change. That means readMusicXml for a plain document and readCompressedMusicXml for a zip archive. Building a second path into scores would duplicate melody picking and pitch mapping. readTuneFile then sniffs the bytes. "PK\x03\x04" means an archive. A '<' or a UTF‑8 byte-order mark at the start of the first 64 bytes, once trimmed, means XML. The refusal message widens to "这不是MIDI或MusicXML文件". The open dialog also needs a MusicXML filter for .musicxml, .xml and .mxl next to the MIDI one.

The reader has to convert divisions into our units, where a quarter note is 8 units. It adds up backup and forward elements. It keeps every note of a chord at the chord's start and skips grace notes. Ties merge into one long note, even across a bar line. It reads only voice 1, plus notes that name no voice, because voice 2 on the same staff would pollute the melody. A metronome mark with a dotted beat unit converts to quarter-note bpm, so a dotted quarter at 60 becomes 90. A sound element's tempo is kept fractional, e.g. 132.5, at its position. Key fifths and mode, and the time signature, come through as well. Part names and instrument names come from the part list, and each part becomes one Tune part.

Archives have their own edge cases. If META-INF/container.xml exists, its rootfile full-path decides which file is the score. If that path is missing from the archive, the reader says "找不到". Without a container, the first MusicXML-looking entry is taken. A zip that is truncated, or is not really a zip, gives "无法打开". An archive that holds no score gives "没有MusicXML". Expansion needs a limit: an entry that inflates past 100 MB is refused with a message naming 100 MB. Otherwise a tiny file could fill memory. Plain documents need their own refusals. Malformed XML, including mismatched tags, gives "格式有误". score-timewise is named as unsupported. Other roots give "不是MusicXML", and a score with only rests gives "没有音符".

The tests should pin down the exact part contents: onset+length:pitch per note, with parts separated by " | ". They should also check the key, time and tempo lines with their unit positions, plus the part and instrument names. One case covers a two-part archive with a container and a different divisions per part, and one an archive without a container. The refusal table checks a fragment of each message. The big case builds its archive with QuaZip from 101 MB of spaces, which compresses well. The existing round-trip table and the random-score test should run each score through both MIDI and MusicXML. A small helper, throughMusicXml, exports with musicXmlFile and reads the result back, failing with the reader's error text.

Beyond this test file, the app's import test should load a real .musicxml file and check the score text and the "(导入)" window title. It should also confirm that the Qt open dialog lists both file kinds and only allows existing files. While I'm in the test file, I'll rewrap two long lines in musicXmlSummary; what they do stays the same.